When a game log contains lines that are not games, such as a trailing blank line, a header row, or dates that a spreadsheet rewrote, the converter counts them silently. A blank last line is even reported as a tie, and other stray lines are counted as games and may get a row. The counts in the summary are then wrong, and the user has no way to find the bad lines. The conversion should still treat these lines as it does now. It should also count them apart from games and ties, and tell the user which lines they were and whether a row was written for each.

Right now `ConvertGames` adds one to `counts.games` for every record it reads. It keeps a count only for records outside the chosen seasons. Ties are worked out afterwards as games minus outside_seasons minus rows. So anything that is neither skipped nor written ends up as a "tie". That is how a blank line at the end shows up as one tie. Any record with a junk date that reaches the writer is counted as a game and converted without a word.

I will rename the raw count to `lines` and test each record's date field with `IsGameDate`. Ties and outside-season skips get counted directly, and only for real games. A line that fails the date test is noted instead, in every one of the three places it can leave the loop: skipped for its season, dropped as a tie, or written. I am not rejecting such lines or changing how they are converted. The aim is to report them, and the other outcomes stay as they are. The noting goes in a `noinline` helper because it almost never runs and the loop should stay small. The helper keeps only the first `kLinesNotAGameNamed` lines. For each it stores the line number, the first field through `ShownSafely` cut to 32 bytes (or empty if there is none), and whether a row was written. Past that limit it only counts. `games()` becomes lines minus not_games.

The header struct, the command-line summary and the messages that name each line have to change with this. So do the existing tests that use `games` and `ties()`. The blank-trailing-line test should now expect zero ties and one line that is not a game. That line should be number 2, with an empty first field and no row written.